When I delete a payment that is the only one on its day, the month's spending summary should still be right afterwards. The month's other payments must stay counted in the total, and if that was the month's last payment, the month should show that it spends nothing. Today this case is not covered, and a wrong monthly total after a delete is easy to miss.

The delete path in the day list removes the record from the data file and refreshes the views. The risky case is when the deleted payment is the last entry for its day. The refresh might then skip or misjudge the month summary, dropping the month's other payments from lblMonOut or leaving the old total in place. I still need to check how the recount is triggered when a day becomes empty. The month total should probably be rebuilt from the remaining records, not adjusted from the day that just emptied.

The test I want covers both sides. In a February with two payments on different days, deleting the 2005/02/14 one leaves only the 2005/02/10 and 2005/03/01 records in the file, one row in the day list, and "800円" as the month total. Then I switch to March with clickDate on the MonthCalendar "mtvmain", which needs its header, and delete that month's single payment. The file should keep only the February record, and the label should read "円" with no amount.